A book's PDF/X choice, title and author are set directly on the PDF renderer and never reach the page stream. Replaying a saved stream therefore cannot rebuild the same PDF, because those settings are missing. The stream should carry these document settings itself, and the PDF renderer should honour them for that document only. Streams without settings should keep using the renderer's own values.

Today the PDF renderer reads its public PdfX, DocInfo.Title and DocInfo.Author fields directly. It uses them when emitting colour operators, when writing the information dictionary, when setting PdfX on the write context, and when writing the trailer /ID. The book maker writes into those fields on the renderer, so they live only in that object and are lost once the stream is saved. The stream writer and the player are gaining a document-settings block in the job header. On the renderer side I add an override, ApplyDocumentSettings, which keeps the settings in an optional member. The player calls it from ReadHeader, before the document begins.

BeginDocument then consumes that optional with std::exchange and fills m_doc->Settings. If no stream settings arrived, it falls back to {PdfX, DocInfo.Title, DocInfo.Author}. Every place that read the public fields switches to m_doc->Settings. I choose not to overwrite the public fields. Doing so would leak one stream's title or PDF/X flag into a later stream that has no settings. Clearing the optional on use means settings apply to exactly one document. The header comment on PdfX has to say this. Tests should check three things. A stream with settings produces PDF/X output and the right title and author while the renderer fields stay untouched. A following stream without settings goes back to the renderer's values. A stream without settings still honours the fields.